Code throughout the calculator window looks up controls such as Image1, Image2 and Line1 by string name and dereferences the result without checking it. A mistyped or missing name only shows up as a null dereference at run time. Lookups of single controls should fail at compile time when a control's row is missing, instead of crashing later.

In this file, RollerRect reads Image2's picture through FindControl("Image2")->picture, and Compose fills the line with FindControl("Line1")->text. FindControl compares names as strings and returns nullptr when nothing matches. Both call sites dereference the pointer without a check, so a typo or a renamed control would only show up as a crash. The same pattern appears in the skin, cursor, tape and wheel code. I want a lookup by ControlId that returns a reference, backed by a constexpr static_assert over kMainWindow that every single control looked up this way has its row at index -1. Then a table mistake breaks the build. An index outside a control array is still possible, so Row aborts in that case as a programming error. Adding null checks everywhere would instead hide real mistakes behind silent fallbacks.

Every FindControl(...)-> call site for a single control moves to Row(ControlId::...). WheelNotches stores pointers, so there it takes &Row(...). The caption and at helpers in the Controller still pass strings and probably need a look later. The static_assert is the main guard. A test should check that Row returns the same row FindControl does for each listed id.